Across the X11 back-end tests, the header order that keeps Xlib's macros (None, Status, KeyPress and the like) from renaming class-library names is applied and explained unevenly. Each test file should place the Xlib-dependent headers last, after a single comment saying why. Lines that run past the formatter's width should be wrapped. Then the files read alike and stay consistent when they are next reformatted.

In the pieces test, the class-library and test headers come first and x11fixture.h comes last. The only explanation is a comment at the top of the include block, "The class library first", which reads like it belongs to the first include and not to the Xlib one. The sibling test files differ from this. Some include x11fixture.h in the middle and add <X11/keysym.h> or shape.h after it, and they have no comment at all. Xlib defines plain macros such as None and Status. If they come before the class library's headers, they rewrite its identifiers, so "Xlib last" is the rule that matters.

I am moving the comment so it sits directly above the x11fixture.h include and says what is at stake: "Xlib last: its macros … would rename the class library's names". In the other files I am putting the same comment and the raw X11 headers just before the fixture, and adding an explicit gtest include at the top. I am also wrapping the long SaveScreenImagePng call to the formatter's width. None of this changes behaviour. The thing to confirm is that every file still compiles and the tests run unchanged, especially where a keysym or shape include now comes before the fixture.